The C++ sources are not laid out consistently. Constructor initializer lists, brace initializers and short one-line bodies each appear in several styles. The code should follow one uniform formatting convention so that it is easier to read and review. Behaviour must stay exactly the same.

In this file, the VirtualCanAdapter constructor puts its base-class initializer and mBus on one line after the colon. In sendCanMessage, the brace initializer pushed onto mQueue has no spaces inside the braces. Other adapters, the scheduler, the simulated node and the LSS scan use the same compact forms. I want one convention everywhere: each initializer on its own line with a leading comma, spaces inside braced initializer lists, and function bodies expanded. That probably comes from running a shared formatter configuration over the sources, not from editing by hand, because hand edits would drift again.

This is whitespace only. The initializer order, the mQueueLimit check, the mQueueSerial increment and the padding call all stay as they are. A test therefore has nothing new to pin down. The existing tests should still build and pass unchanged, which shows the reformatting did not alter behaviour.